The MIDI keys module ignores the "All Sound Off" and "All Notes Off" controller messages. When a sequencer or keyboard sends a panic, or playback stops, the module leaves notes hanging. Those voices keep sounding until the same keys are pressed and released again. The module should release every held voice when either controller arrives on any channel. That way a stop or panic from a host actually silences the patch.

Right now TBasisMidiTaste::Call masks the status down to its kind and returns early for anything other than note-on or note-off. Control changes, including 120 (All Sound Off) and 123 (All Notes Off), are therefore dropped. The only way a voice gets released is NoteOff for a matching note. NoteOff walks voiceNotes_, clears each slot that matches, and fires NoteEvent(v, 0, 0, note) so the voice sees a zero velocity. The fix is to catch a control change with data1 of 120 or 123 before the note filter and release every voice that is still holding a note.

I'll add a private ReleaseAll that follows the same loop as NoteOff. It skips slots where voiceNotes_ is 0 and captures the held note before clearing the slot. It then sends the same zero-velocity NoteEvent, so downstream modules see an ordinary release and not a separate reset path. I'm not filtering on channel. The keys already respond to note messages on every channel, so a controller on any channel should release everything, and a comment should say so. It also needs a declaration in the class header. A test should hold several voices, send CC 123 and then CC 120 on channels other than the first, and check three things. Each held voice gets exactly one release carrying its own note. Voices that were already free get no event. Other controllers, such as volume (7), still leave held notes alone.